Downloading a batch of reports over SFTP costs several round trips per file: the file is removed, and only then is the next one opened. On slow links this adds up. The next file's opening should travel with the current file's removal so the batch downloads faster.

Today DeleteRemoteFile takes only the remote path, and each FetchRemoteFile starts by sending its own open and waiting for the reply. In a report download loop the removal of one file is followed straight away by the opening of the next, and we wait on the server each time. I plan to add an optional second argument to DeleteRemoteFile that names the file the next FetchRemoteFile will ask for. Its open request goes out together with the removal, and the client remembers the path and request id. When FetchRemoteFile asks for that same path, it uses the pending reply instead of sending a new open. Defaulting the argument to empty keeps existing callers and the QString overload unchanged.

The risky part is a prefetched open that is never used. Every other entry point has to drop it first: ConnectServer, StartSftp, OpenRemoteFile, SendLocalFile, CloseRemoteHandle and OpenRemoteDir, while the reset just forgets it. Dropping means waiting for the open's reply and, if it returned a handle, sending a close for it without waiting. A fetch of a different path should probably drop it too. The report task needs to know the next fetchable entry, so the name checks move into a static Fetchable helper. Tests should check three things: the prefetched handle is used when the paths match, it is closed when another call comes first, and a failed prefetch open shows up as the fetch's own error.